The dictionary model code sits in a namespace called `dict`, a terse abbreviation that reads poorly next to the spelled-out namespaces around it, such as `display`, `printing` and `framework`. The namespace should be named `dictionary` everywhere, including in tests and benchmarks. Behaviour must stay exactly the same.

Every consumer of the parsed model spells out `dict::`: `DictionaryModel`, `FileQueue`, `AliasQueue`, `Rows`, `RemoveChars`, `ParseAll` and `Text::kInlineCapacity`. In this test file that happens twice. One use is the `Rows` check on `framework::Model()->FILE` after Open. The other is the `loaded` pointer kept in the cancel test. I am renaming the namespace outright rather than adding a `namespace dict = dictionary;` alias. An alias would keep the short name alive and leave two spellings in use, and a rename is only useful if it is complete.

The namespace declaration and every qualified reference must change together, or the build breaks. That covers the display list builders, `DictionaryLists`, the print-row filler, the benchmark and the parse tests. I will probably grep for any remaining `dict::` or `namespace dict`. A few lines get longer, such as the `DictionaryLists` constructor signature, so they need rewrapping, and I will tidy include order where I touch it. No new test is needed. The existing OpenDictionary and Parse tests compiling and passing, with only their `dict::` qualifiers renamed, is the check that behaviour is preserved.